The helper that holds keys until a field shows selected is private to a single GUI test file. Other window tests, such as a new check that pressing keys writes no stray files, need to select fields the same way. They should share that one helper rather than each keep its own copy.

Today one test file defines select_field in its anonymous namespace, next to clear_field and type_then_help_card. It builds a "hold_until" line that keeps pressing the given keys until the pixel 4 px in from the field's left edge, at its vertical middle, reads srgb(20,20,30), the field's darker selected fill. Nothing else can reach it. A second window test now needs the same step, and copying the string would leave two versions that can drift apart if the selected colour or the probe point changes.

So I'm moving it, unchanged, into the shared test header as an inline function next to xy, nav_marker and choice_inside, which already turn rectangles into session-script text. The original file drops its copy and pulls the shared one in with a using declaration, the same way it already gets xy. The function is inline so the header can be included from several test files without duplicate definitions. The behaviour must stay exactly the same, so the existing typing session test should still pass unmodified, and that is the check.